Blank-trimming of INI values is done in several separate ways. There is a pair of leading/trailing helpers in the encoding utilities, and an ad-hoc TrimBlanks inside the setup config reader. SelectIniGroup also returns a 0/1 int where it means success or failure. The maintainer wants one shared way to trim spaces and tabs, and a boolean result from group selection, so callers read naturally and the trimming rules cannot drift apart.

Today PreferenceFile::ReadIniString skips leading blanks with TrimLeadingBlanks, converts from UTF-8 when the file is UTF-8, and then strips trailing blanks with TrimTrailingBlanks. Both helpers are declared next to SingleByteFromUtf8 and loop on IsBlank. Separately, the setup config file defines its own TrimBlanks using find_first_not_of and find_last_not_of on " \t", just to clean MutexString. Neither helper belongs with encoding code. I'd rather use the general text helpers in base/text.h, TrimLeading, TrimTrailing and Trim with a kBlanks set. That lets me delete both ad-hoc versions and have every caller share one definition of "blank". I'm keeping the order in ReadIniString, trimming leading blanks before conversion and trailing blanks after. The trailing trim then acts on the converted single-byte text, as it does now. I still need to check that kBlanks is exactly space and tab, so that IsBlank's behaviour is preserved.

SelectIniGroup only ever returns 0 or 1, so it should be a bool. The header declaration must change with it. Callers that compare against 1 or store the value in an int need a look. Tests should cover a value with leading and trailing tabs and spaces, an all-blank value giving an empty string, a blank-only MutexString, and SelectIniGroup returning true for an empty name or an existing group and false for a missing group or an unopened file.